Fitting visible rows of the data grid to their contents misbehaves. Rows can end up lower than a single line, and the loop's stop point comes out wrong, so it does too much or too little work. Only the rows actually on screen should get fitted, each at least one line high, cheaply and predictably.

Today fitVisibleRows walks from the first visible row, calls resizeRowToContents on each, and stops once rowViewportPosition(r) passes the viewport height. Resizing a row makes the vertical header lay out every row of the list again. That probably costs a full relayout per row on big lists, and it makes the position I read back depend on the header's state mid-loop. resizeRowToContents can also shrink a row below the default section size.

Instead I compute the fitted height myself as the max of sizeHintForRow, the header's sectionSizeHint and verticalHeader()->defaultSectionSize(). I call setRowHeight only when the height actually differs, so a one-line row that already fits never triggers a relayout. I take rowViewportPosition once for the first row and then add each row's height to a running top, rather than asking the header again. The first row that starts below the bottom is still fitted before the loop breaks, as before. I need <algorithm> for the initializer-list std::max. A test should check that no row ends up below the default section size, that rows after the first one past the viewport are left alone, and that unchanged rows don't get resized.